A run of the SV evidence tool can only cover the whole genome in one process, so large cohorts cannot be split across machines or jobs. Users want to run it on separate genomic regions, such as a stretch of one contig or a whole contig, given with the existing shard option. Each region should write its own evidence files, and those files taken together should give exactly the same data and matrix records as a single whole run. That should hold even when a region is tiny and has little or no evidence.

The run test file already checks that one thread and four threads with small pieces give the same evidence. It does this by decompressing each .data.vcf.gz and .mat.vcf.gz, dropping header lines and sorting under LC_ALL=C. What it lacks is any check that sharded runs partition the work correctly. The risky places are shard boundaries. A record near position 200000 must land in exactly one shard: not in both, and not dropped. A very short shard such as chrA:200001-200500 may produce an empty or nearly empty file, and that file still has to be valid bgzip output. A shard that is open at its end, chrA:200501-, combined in the same run with a whole contig, chrB, tests both the open range syntax and passing the shard option more than once.

I want the test to run three shards with -t 2 and build each kind of file by concatenating the shard outputs. After the same header strip and sort, that result should equal the output of the "one" run. Comparing through testutil::firstDifference and expecting an empty string gives a readable failure instead of two huge strings. I also require the whole run to have more than 20 lines, so the test cannot pass trivially because both sides are empty.

The shard handling itself, including how a record is assigned to a shard by its position, probably needs work elsewhere in the run code and still needs a look. This test pins down the contract: no duplicates, no gaps, and empty shards tolerated.